The test harness that launches the command-line tool as a child process can only run it in the machine's normal network. Tests that exercise connection failures or address lookups can therefore reach the real network or depend on it. The harness should be able to launch the tool so that nothing it looks up or connects to leaves the local machine, with the tool's loopback still usable. Existing callers should keep today's behaviour.

Today CliProcess builds argv starting with TW_CLI_PATH, wires stdout and stderr to pipes, and calls posix_spawn with that absolute path. The child shares the host's network, so a test of a refused connection or a failed lookup is at the mercy of whatever the network does. I want an opt-in mode that runs the child in its own network namespace, so every address except the local machine is unreachable. I'll add a second constructor that takes a bool. The existing one-argument constructor delegates to it with false, so current callers are unaffected.

When the flag is set, I prefix argv with unshare -n and a tiny sh -c script. The script brings lo up, because a fresh namespace starts with loopback down, and then execs "$0" "$@". With TW_CLI_PATH as $0 and the user's args as $@, the tool ends up as the same process with its arguments quoted intact. Using the unshare utility is simpler than calling unshare(2) between fork and exec. Since unshare is a bare name, I switch to posix_spawnp, which searches PATH. An absolute TW_CLI_PATH still resolves the same way when the flag is off. Whether unprivileged unshare -n works on the test machines still needs a look, and spawn failure still leaves pid_ at -1. A test should check that a connection to a non-local address fails quickly and that loopback connections still work.